The kerf_bench command-line split can only write the script file. The split window has a ticked box that also writes a batch file, so the bench cannot reproduce or check that path. I want a way to ask the bench's split command for the batch file as well, in both the preset form and the custom-size form. The join command and the existing split invocations should keep working exactly as they do now.

Today main reads argv[1] as the command. For split it takes FILE, PRESET and, for preset 13, a size and unit, at fixed positions. It then builds a slice::SplitEngine and runs prepareSplit. Nothing on the command line touches engine.defaults.batchByDefault, which is probably the setting the window's checkbox maps to. So the bench always runs with whatever default the engine carries. I'll accept an optional --bat right after "split". Detection is only valid when argc > 2 and argv[1] is "split", so join and a bare "split" are left alone.

Rather than shift every positional index in the parsing code, I'll drop the flag before parsing. I copy "split" into argv[2], advance argv by one and decrement argc. The rest of main then sees the same layout as before, including the argc != 4 check for presets. Then I set engine.defaults.batchByDefault from the flag right after building the engine, before prepareSplit. I need to check that prepareSplit or later steps read that default, not a copy taken in the constructor. The header comment and usage() text need the new syntax. Tests should cover both forms with and without --bat, that a batch file appears only with the flag, that --bat placed after FILE is still treated as a positional argument, and that join is unaffected.